At high sample rates the tilt EQ's low end is wrong. Its shelves can reach a 100 Hz corner, and in single precision that corner is too small against the rate for the coefficients to place it. The low shelf's gain drifts: about 0.07 dB off at 96 kHz, 0.24 dB at 192 kHz and about 1 dB at 384 kHz. The tilt should give the gain it is set to at any sample rate. Sessions at 48 kHz and below should keep producing exactly the same output they do today.

Today the tilt unit runs both shelves in float inside the mono callback. While the shelves ramp, it uses the per-block coefficient track. `processPair` can also run left and right together when all four shelves are idle. At 100 Hz against 192 kHz the normalised corner is about 5e-4. A float a1 near -2 can only hold the squared pole angle to about 1.2e-7, which is roughly 1 % of it at that corner. The shelf's gain below its corner is a quotient of two such small sums, so the error in the coefficients shows up directly in the low gain. The filter state is in float too, which adds to the error.

I want the shelves in double, both coefficients and state, but only above `BiquadFilter::preciseAboveRate`. At 48 kHz and below the float path stays bit-exact and keeps its current speed. I decide once, in the constructor, and store the result as `preciseShelves`. The double stages take their coefficients from the terms the BiquadFilter cached in its last recompute, so exact maths and ramps follow the same rules. I considered reusing the float coefficient track, but a track of float coefficients would bring back the same imprecision. So while either shelf ramps, I step both shelves sample by sample and reload the double coefficients each sample. The high shelf steps off the low one, as in the float path. Once neither ramps, the rest of the block runs with fixed coefficients.

Edge cases follow from that. At the start of each block I load the coefficients from the shelves as they stand, which covers a ramp that ended or a change of maths since the last block. The double state lives on its own, so `clearSignalState` has to clear it as well as the float shelves. `processPair` must not take the paired float route when either side is precise; it should fall back to per-channel processing. The vinyl unit's record-age band and the rumble band-pass have corners down to 22 Hz, so they need the same treatment, and vinyl's `setExactMaths` must refresh the rumble's double coefficients.

A test should measure the low-shelf gain at 192 kHz and 384 kHz and check it is within a small tolerance of the setting. It should also check output at 48 kHz is bit-identical to before, that a ramp in precise mode ends at the target, and that clearing state silences the double stages.